A few lines in the GUI engine sources and their tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour or test coverage.

In the test for refusing truncated or impossible variable files, the loop that builds the truncated prefixes of `good` (stepping `cut` by 7 and copying up to `good.begin() + cut`) sits on one long line with its body. The same pattern shows up elsewhere: the backwards erase loop in `UpdateDelayed`, the `OriginalPos` assignment in `ShowPopUp`, and the `animation` cast in `ShowWindow`. The fix is purely layout. I move each loop or `if` body onto its own indented line and split the brace initializer after its first component.

In `ShowWindow`, the outer cast is redundant once the variable is declared as `TShowHideWindowAnimation`, so declaring it that way shortens the line without changing the value. No logic moves. The existing test already covers the truncation and huge-count cases and still has to pass unchanged, with "kept" keeping its old value.